Searching the catalog ignores letter case only for A to Z. A title stored as "Ångström" is not found by "ÅNGSTRÖM" or "ångström", and "ölund" does not find an artist spelled with a capital Ö. Users of Cyrillic, Greek and accented Latin names expect case-insensitive search in every script, the same way it already works for plain English names.

Today the search conditions match through the ASCII-only helpers. ContainsNoCase builds a TextToFind, which lowers only A to Z and compares every other byte exactly. That keeps UTF-8 sequences intact, but "ÅNGSTRÖM" and "Ångström" differ in their bytes, so they never match. The shelf search test even pins this down as intended. I want the searches to fold whole characters through a separate letter-case header with a FoldCase function. The type filter, drive letters and self-sorting lists stay ASCII-only, and the comment in the ASCII header should say so. TextToFind probably loses its search callers, so I drop it and let ContainsNoCase fall back to a plain EqualNoCase scan. Any remaining callers still need a look.

Edge cases: a byte that is not valid UTF-8, such as a lone \xE9, has to stay itself and still match itself. ASCII text must keep finding ASCII letters inside names written in other scripts. ö must not match o. The shelf test should flip the old "ångström finds nothing" expectation and add an uppercase query and a lowercase-ö artist query. A new find test should cover Cyrillic, Greek, the Ĳ ligature and FoldCase directly.